The Examine window edits one big design-state object that mixes the fitted valve model with the chart's own view settings: scales, steps, the grid-voltage range, the label toggle and the "settings kept" flag. Drawing the chart also seems to write its results back into that object, and the point readouts read from it as well. I want the chart's view settings kept separate from the fitted design, so that drawing or printing the chart cannot quietly change the model. Readouts and printing must still match what is on screen.

Right now frmExamine holds a single DesignState& and uses it for everything. It seeds its seven settings boxes from the plate and grid fullscales when ExamineSettingsKept is 0. BoxChanged writes each box back through a float DesignState:: member pointer. It also toggles LabelGridVoltages, and it passes the whole object to EnforceMinimumSteps, valvix::DrawExamineChart, ShowReadouts, CheckPrintSettings and DrawPrintedPage. The drawing path takes a non-const DesignState& and feeds design.LastPlateCurrent into CurveFamilyWalk, so it probably writes that value back, and maybe the frame mapping too. That makes the design object both the model and a scratch area for the view.

The underlying problem is that nothing separates "what the valve is" from "how this window shows it". I am splitting the Examine fields into their own ExamineSettings, which the window gets as a second reference next to a Design&. Drawing then reads a ChartInput made of the design, the settings and the previous plate current, and returns a ChartDrawing that holds the frame it mapped through and the new last plate current. The window keeps that result as m_drawn. ShowReadouts then reads m_drawn.frame plus the settings, not the design, which ties the readouts to the frame of the most recent drawing. I could simply have made the draw function's DesignState parameter const, but then there is nowhere for the carried plate current or the frame to live. Returning them makes the dependency explicit.

The window still needs Design& to be mutable. Printing stores the Adjust window's dissipation text into m_design.Dissipation before drawing the page, and the header comment should say so. All other uses of the design are reads: the fullscale defaults in FillBoxes, DesignFileName for the title, and the ChartInput passed to drawing and printing. The Setting member pointers become float ExamineSettings::*, so FillBoxes, BoxChanged, cmdExit_Click and the box refresh after EnforceMinimumSteps all dereference m_examine. While I am touching the tab order, I am also renaming the unclear Text5 to m_pageTitleBox, keeping a comment that it was Text5.

One edge case is m_drawn before any drawing has happened. I am initialising it to FrameMapping(0, 0, 0, 0) with a plate current of 0. Form_Load calls DrawExamineChart before the user can click, so readouts should always see a real frame, but the default has to be harmless anyway. Printing passes m_drawn.lastPlateCurrent into DrawPrintedPage, so the page starts from the same carried value the screen used. The carried value does not advance on print, because the page result is not stored back.

Other code has to follow. The plot code's DrawGrid and DrawCurves take ExamineSettings and ChartInput instead of DesignState. The benchmarks build a Design and an ExamineSettings side by side and construct frmExamine with both. Whoever opens the window needs to own an ExamineSettings that outlives the dialog, so that ExamineSettingsKept and the edited values survive between openings as they do now. I still need to check that owner. SchematicText and similar helpers that used to read Examine fields from DesignState also need a look.

Tests should pin down several things. Drawing the same input twice gives the same image. Drawing leaves Design untouched. FillBoxes seeds the settings from the plate and grid fullscales only when ExamineSettingsKept is 0. Editing a box sets the kept flag. A mouse readout after drawing maps through the returned frame, and the printed page agrees with the screen for the same settings.